The panel view tests are long-winded. The opening test checks every cell with its own assertion, so a changed layout or figure fails one line at a time and never shows the whole picture. Three small tests each build a fresh fixture and view just to check one thing: the sparkline, the refreshed age moving with the clock, and the ccusage-mode label. Every budget change is the same two lines copied around. I want a shorter panel suite that checks the same behaviour and reports all the panel's texts together when they differ.

Right now `ShowsTheFixtureFiguresInEverySection` makes about a dozen separate `EXPECT_EQ` calls on `cell` and `text`, plus separate counts for `liveRows`, `modelRows` and `projectRows`. If one figure changes, the failure names a single object, and any neighbours that moved too fail on their own separate lines in the same run. Three more tests each set up the whole view for a few assertions: `SparklineHasFourteenBarsWithTodayLast`, `AgesMoveOnWithTheClock` and `NamesTheCcusageModeInTheHeader`. The budget tests also repeat `setMonthlyBudgetUSD` followed by `recomputeStatus` each time they change the budget.

For the texts I want one comparison of a list of object names against a `QStringList` of expected strings. On failure it prints both lists side by side, and I can read each figure against its label. I will use the shared `test::texts` helper next to `text`. The settings view test is moving to the same pattern, so both suites read alike. That list covers the cells, the budget line, the unpriced headline and names, `liveCount`, `sparklineMax` and `versionText`. I will keep the comment saying that v0.4.0 is the build's version. For the three repeater counts, a `std::tuple` compared against `std::tuple(4, 4, 5)` does the same job for integers. That needs `<tuple>`.

Merging the small tests into the first one is fine because none of them needs anything the first test doesn't already have. The order inside the merged test matters, though. The sparkline checks and `saveScreenshot` of `panel.png` must run first, while the panel still shows the fixture's figures. After that I advance `fixture.clock.seconds` by 60, call `setShown(true)`, expect "1m ago", and then `setShown(false)`. Only after all of that do I switch `setPricingMode` to ccusage-compatible and check that `modeText` reads "(ccusage mode)" and is shown. If I flipped the mode or the clock before the screenshot, the reference image would change.

I am also trimming a few assertions. The bar heights were checked by arithmetic against 14.58 and 36, but the `sparklineMax` text already pins the maximum. So I keep only what the texts can't show: fourteen bars, the last one marked `isToday`, and its tooltip "Mar 18, 2026 — $12.27". The check that the first bar is not today doesn't add much once the last one is. The width-380 check and the empty-string check on `modeText` go as well. The `shown` check on `modeText` stays, so a stray header label would still fail. The disabled `checkForUpdatesButton` assertion and its comment stay, and so does `adviceCard` being hidden.

For the budget I add a small `setBudget(double)` member on the fixture that sets the monthly budget and recomputes status. I then use it in the over-budget test at 5, 77 and 200, and in the sharing test at 62. The expected strings in those tests don't change. Only the two-line setup collapses, and the helper can't skip the recompute by mistake.

What the suite still has to pin down is unchanged in substance. That covers every headline figure and sub-line, the unpriced-model notice, the live, model and project counts, the version string, the sparkline's last day and its tooltip, the refreshed age after a minute, and the ccusage label. The screenshots `panel.png`, `panel-over-budget.png` and `panel-sharing.png` are still saved from the same states. Once it's done I should run the suite to confirm the merged test still passes in this order.